The file-type table and the suffix-match loop in the icon provider, along with a test in another file, are not laid out the way the project's formatter wants. This shows up as noise in formatting checks and unrelated diffs. Bring them into line with the formatter. Behaviour must not change.

Right now kOwnFileTypes puts each suffix/name pair on its own line. In OwnFileTypeNames::type, the case-insensitive suffix compare and its return sit on one long line. The formatter wants a different layout. It probably has a column limit and packs short braced initializers into rows, so it wants the table in rows of three entries each, with the last entry "yd2" on a line of its own. It also wants the return moved under the if. I'm following the tool's output instead of hand-picking a layout, so the next formatting pass leaves these lines alone.

Nothing in the logic changes. The same seven entries stay in the same order with the same UTF-8 names. The loop still returns the first match and otherwise falls back to QFileIconProvider::type. In the dialog test in the other file I only rewrap the find_if lambda and the EXPECT_FALSE condition. The existing test that checks the Japanese type column should pass unchanged, and that is the proof that nothing moved.